Every Python call on an instance of a QML class written in Python looks up the object's instance core from scratch. That lookup is a costly cross-cast, so hot paths like property reads and method calls pay it on each access. The cost should be paid once per object.

Right now instanceOf resolves the wrapper to its ObjectRef, takes the QObject from getFromAnyThread, and then calls InstanceCore::of(object) on every call. It throws a type_error if the object is not an instance of a Python-written class. InstanceCore::of is a cross-cast, and nothing about its result changes for the life of the object. The obvious place to remember it is the ObjectRef, which already lives at least as long as the object, checks in get() and getFromAnyThread() that the object still lives, and already caches per-object data, namely the lazily built AttributeCache.

I am giving ObjectRef a generic, opaque pointer slot with part() and keepPart(), declared mutable and nullptr by default. I am not using a typed InstanceCore member, so the ref does not have to know about instance cores. instanceOf uses the stored pointer when it is set. Otherwise it does the cast, throws as before on failure, and stores the result. The thread check still runs before the cached value is used.

Only successful casts are stored, so non-instances keep failing every time. That is acceptable.

Tests should check that repeated access returns the same core. They should also check that a plain Qt object still raises the type_error.